Text functions such as & and + can build a text value longer than the server's limit for a single value. Today nothing stops this. A query like jet_concat(jet_space(9000000), jet_space(9000000)) should fail with the usual "text too long" error. It should not produce an oversized value.

Today concatBody returns Value::ofText(call.text(0) + call.text(1)) directly. In plusBody, the branch where both operands are Text joins a.text and b.text the same way. Neither checks the combined length, so two texts that are each under the limit can make a result past it. I want the check before the concatenation, not after. Testing the sum of the two sizes means the oversized string is never allocated. I put the operands in locals in concatBody so I can measure them and then join them. The Null handling and the integer overflow path in plusBody stay as they are.

The same guard goes elsewhere too: on reading arguments (a cheap bytes / 3 bound first), in deliver, and in Space, String, Replace and Format. Tests should pin both "& past the limit" and "+ past the limit" with two 9000000-character spaces, expecting the shared tooLong message.